The same UUID-shape check is written several times: once in the auth helpers, again as a private helper in the storage upload handler, and again in the file store. The copies should collapse into one shared check that accepts either case, next to the token identity code. Callers should then agree on what counts as a UUID. The file store stays lower-case only on purpose, and its name should say so.

In this file, `isUuid` checks the length first. It then wants '-' at positions 8, 13, 18 and 23 and a hex digit everywhere else, using an `isHex` helper built on `std::isxdigit`. The upload handler's `isUuidText` does the same thing with differently arranged conditions. Both accept upper-case hex. I'm moving this check into the jwt module next to `Identity::userId`, because what callers validate there is a token's `sub` and `session_id`. I'm deleting `isUuid` and `isHex` here, and `isUuid` from the auth header. The upload handler will call `jwt::isUuid`.

The file store's own `isUuid` differs: it rejects upper case, because version names are generated by the server and one file needs one spelling. Merging it in would change what it accepts. So it keeps its own logic under the name `isLowerCaseUuid`. Callers of the old auth `isUuid` still need a look so they switch to `jwt::isUuid`. Tests should cover mixed case, a wrong length, and a dash in the wrong position.